In Excel mode, a save or a print that runs without a preview before it can come out without the pages' photographs. The road asks the view for each page's pictures, but the view may never have been loaded from the pages, so the questions go to a view holding nothing. Saving and printing should load the output pages into the view themselves before asking for pictures, and paste every photograph a page has, as a preview already does.

As far as I can tell, the only path that reliably fills the view from the output pages is OutPreView. Save and OutDoPrint then ask the view for pictures by page and picture index, which only works if something has loaded it first. In the real flow a user often previews before saving, which probably hides the gap. The fix belongs on the shared Excel road, so each output path loads the pages into the view before it queries pictures. Requiring callers to preview first would be fragile, and it would not cover automated saves and prints. I still need to look at whether loading twice after a preview causes harm, and where exactly in the save and print paths the query loop starts.

The test I want uses the fake view and fake Excel and runs both paths, a save to "loaded.xls" and a print of range "1-2", over two pages of "Ledger". Only page 1 has a picture at index 0. I reset the fake Excel state, the view's recorded sheets and questions, and call OutCancel before each run so the two runs stay independent. It pins down three things. The view is loaded once per page, recorded as "temp@-1" twice; that name is unclear to me, but it is what the fake view records. The questions run "0/0", "1/0", "1/1", so asking stops at the first picture a page does not have. And exactly one "Sheet.Paste()" appears in the Excel log, which needs std::count from <algorithm>.